The font substitutes that keep Japanese captions readable live only in the desktop front end, and they cover only the Japanese fonts Debian ships. The web page has no way to learn which fonts to ask for. Also, iPadOS, macOS and Windows machines that lack the exact MS fonts get no Japanese fallback. Each control's font should come with one ordered list of families, best first, shared by the desktop and the page. That way captions keep Japanese glyphs on Linux, ChromeOS, Apple platforms and Windows alike.

Today the fonts header names two families, uiGothic ("MS UI Gothic") and gothic ("ＭＳ ゴシック"). Its implementation keeps a private table mapping each one to Debian fonts such as IPAPGothic and Noto Sans CJK JP. Callers like fontOf switch on layout::Font to pick a family string, and Font::Default returns a plain QFont. Because the fallback knowledge sits inside the Qt code, the page's layout JSON cannot carry it. Adding macOS or Windows fallbacks there would help only the desktop.

So I'll make the core own the lists: layout::families(Font), best first, empty for Default. fonts::font will take a layout::Font directly, return the default QFont for Font::Default, and resolve to the first installed family. It will cache per enum value rather than per string, and fall back to the first name when none is installed, marking the result incomplete. The family-string constants go away, so every caller (fontOf, the menu, the plot labels, the floor test window) has to switch to enum values. The layout JSON gains a "fonts" object for the browser. A test should pin that Default yields an empty list and the platform font, and that each list starts with its Windows name.